Every time a table starts or a page turns at its first row, the report lays out the table's headline text twice: once to decide whether a long word must break anywhere inside the headline column, and again to learn how tall the headline is when drawn with the chosen flags. Headline measuring runs in three places (the table start, the orphan check in table drawing, and the first row of the row loop), so this doubles the work each time. The headline should be measured once wherever possible, with its flags and height coming out of the same measurement, and page breaks must stay as they are.

Right now headlineFlags calls cell_rect with headlineFont and headlineWidth and compares the result's width against headlineWidth + gapWidth. If the width fits, it returns TableFlags. Otherwise it returns TableFlags | Qt::TextWrapAnywhere. Every caller then calls headlineHeight, which runs cell_rect again on QRect(0, 0, headlineWidth, 0) with those flags and takes the height. There are three such callers: tableStart, draw_table and drawRows. So even a short headline that needs nothing special is laid out twice just to get a number the first layout probably already had.

I want headlineFlags to hand back the height through an out parameter and to drop headlineHeight. Returning a pair or a small struct would also work. But each caller already keeps flags and height as separate locals, and an int pointer keeps those call sites flat. A cached member would need invalidation whenever the painter, the font or the headline changes, so I avoid that. In the common case the height comes from the first measurement. Only when the word overflows into the gap do I measure again with TextWrapAnywhere, because the wrapped layout really is taller. I am assuming the int-width overload of cell_rect gives the same height as the QRect overload does with plain TableFlags. That still needs a look in cell_rect, since any difference would shift page breaks.

The callers keep their arithmetic. draw_table and drawRows still use the height minus one as hh. tableStart keeps the full height and subtracts one in its comparison against bodyBottom. The comment in the header has to describe the new parameter. A test should pin down that tables whose headline fits, and tables whose headline has an overlong word, turn pages at the same rows as before, including the check that a page holding nothing yet is not turned (y > pageTop). It should also confirm the reported height matches the headline as it is actually drawn.